When a client sends a request with a multipart/form-data body, the service gets an empty body. The HTTP layer underneath parses such bodies into its own parts and does not pass the raw bytes through. The service works from the exact bytes of every body, so uploads and form posts of this kind currently lose their payload. Multipart requests should reach the service with the body intact, byte for byte. The Content-Type header the service sees, including the one in the reconstructed raw head, should stay exactly as the client sent it.

Today `Service::Impl::fromHttp` copies `in.body` into `request.body`. It also copies each header not added by the server into `request.headers`, and builds `rawHead` from those headers. For a body whose Content-Type begins with multipart/form-data, the httplib layer reads the content into its own parts and leaves `in.body` empty. The service has no way to recover the bytes afterwards. The decision happens while the body is being read, before our route handler runs, so it has to be steered earlier than that.

The only hook that runs after the headers are parsed and before the body is read is the pre-routing handler. Right now that handler just resets `t_answeredByUs`. I can use it to change the Content-Type value on the request object so it no longer starts with multipart/form-data. I'll put a fixed marker such as "x-drivesim-raw;" in front of the value. The layer then treats the body as ordinary content and fills `in.body`. The handler receives a const reference, so this needs a const_cast. That is acceptable because the object belongs to the HTTP layer and is live for the whole request.

In `fromHttp` the marker has to come off again, and only when the header name is Content-Type (case-insensitively) and the value actually starts with the marker. Otherwise a client value that merely contains that text somewhere else would get changed. The cleaned value must go into `request.headers` before `rawHead` is built from it, so both agree with the wire. The match in `hideMultipartType` uses `rfind(..., 0)`, which makes it a case-sensitive prefix test: an uppercased multipart type would not get the marker. I'm not sure whether the layer's own check is case-sensitive too, so that needs a look. A test should send a multipart request with a known boundary and body. It should then check that `request.body` holds every byte and that both the Content-Type header and `rawHead` show the original value with no marker.